In the connection wizard, the 設定 button on the station (Pluvet) and route group-list pages stays usable even when no group is selected. The station and channel editors also accept any group number they are given, including ones outside 1..8. Setting should be possible only with a chosen group. An editor given a group outside 1..8 should edit nothing and store nothing, so stray numbers cannot corrupt the saved system settings.

On the WizardGroupListPage for both PluvetList and RouteList, the first group is selected when the page loads, so cmdSetting starts out enabled. Clearing the ListViewGroupInfo selection probably leaves the button enabled today, and cmdSetting_Click probably opens an editor for a missing or stale group. I want cmdSetting's enabled state to follow whether a current item exists. cmdSetting_Click should also do nothing without a selection, so a direct call still leaves Editor() null. The button state alone is not enough as a guard, so the click handler needs its own check.

For frmPluvetInfo and frmChannelSetup, the constructor takes a WizardGroup. I want them to clamp any group number outside 1..8 (0, 9, -1) to 0, meaning "no group". In that state GroupNo() reports 0, the station checkboxes such as CheckPluvetID[0] are disabled, and cmdOK_Click writes nothing into Setting. Checking at the editor boundary is better than trusting every caller, because the editors index per-group storage directly. I still need to check where cmdOK_Click indexes arrays by group, so that the 0 case returns early before any write. The test should confirm that cmdSetting is enabled on load and disabled after clearing the selection, that clicking without a selection opens no editor, and that Setting compares equal to a snapshot after the editors handle out-of-range groups.